The LH5 encoder's match-finding trie keeps each node's fields in separate parallel arrays. A chain step or search step therefore touches several unrelated arrays, which hurts cache locality during compression. Regroup the trie storage so that data read together sits together. This should speed up the match finder without changing the compressed output or the trie's behaviour.

Right now the trie's state is spread over six parallel arrays. Level, child count and position are indexed up to FirstRoot + 256. FTrieParent and FTriePrev are indexed up to 2 * WindowSize. FTrieNext is sized HashEnd + 1. Walking a hash chain reads the parent and the next link of each element, and these sit in two different arrays. Descending the trie reads an internal node's level and position, which are also in different arrays. Each step can therefore cost two cache misses where one would do. I want to pair the data by access pattern. Parent and Next go into one TTrieLink record indexed below HashEnd, with the hash heads at HashBase and above using only Next. Position, Level and ChildCount go into one TTrieInfo record. Prev stays a separate array because only unlinking reads it. I prefer this over a single struct per node with every field, because the index ranges differ and a fat struct would waste space and dilute the cache lines.

There are edge cases to keep straight. NIL (element 0) must still hold the sentinel parent for a chain walk. Roots at 8192..8447 share numbers with leaves but are never in a chain. A chain predecessor must always land in FLink, including the HashBase + head case. The free list of internal nodes reuses Next. Every access in the implementation (insert, delete, Slide, the search) needs rewriting to the new field names. A test should confirm that the compressed output stays byte-identical on varied inputs, including ones that wrap the window.